The ink-to-bitmap routine takes its width and height as doubles and tests each one for finiteness, wholeness and range. It does this because the JavaScript interface used to pass raw numbers straight through. The JavaScript interface is being rebuilt to check JavaScript values once, at the boundary. That should let this routine take real 32-bit integer sizes. It would then refuse only sizes below 1 and wrong ink lengths, with the same message texts as before.

Today bitmap_from_ink(double width, double height, ink) runs each size through an is_dimension helper. The helper checks std::isfinite, a range from 1 to the int32 maximum, and std::floor(v) == v. It formats values with shown_number, so NaN, Infinity and 2.5 print sensibly. All of that exists because callers from JavaScript could pass any number. The module's interface is moving to embind and will vet JavaScript values itself before they become sizes. So I can change the signature, here and in the header, to std::int32_t. Once the type is int32, fractions, NaN, infinities and values past 2147483647 cannot arrive. The only remaining bad case is v < 1. I drop is_dimension along with the <cmath> and <limits> includes, and print with std::to_string instead of shown_number. The dimension_range suffix stays, so the message still reads "is not a whole number from 1 to 2147483647".

The casts to uint64 stay, so w * h cannot overflow even at 2147483647 squared, and the length mismatch message keeps the same wording. The header comment needs to drop the "caller that may pass anything" phrasing. I should check that no other caller still passes doubles. In the tests, the NaN, infinity, fraction and too-large cases go away, with a note that the module refuses those (tests/npm). I add INT32_MIN, written as -2147483647 - 1, to pin down that std::to_string prints it as -2147483648. The 0 and -1 cases and the huge length mismatch should stay.